Today the program ends only when the user closes the last window with the window system's close button. If the program's own code hides or closes the last visible window, for example from a menu command, the program keeps running with nothing on screen and no way for the user to quit it. Whenever the last window leaves the screen, whoever closed it, the program should end. Two cases must not end it: a handler that closes one window and then shows another, and the windows coming and going during start-up before the default window is shown.

At present, RuntimeInit registers QuitWhenNoWindowIsShown through OnWindowClosedByUser. The only caller of that report is NativeTopLevel::closeEvent, after owner->Close(). Window::Hide and Window::Close hide the native top-level window silently, so a program that takes its last window away is never checked. The simple fix would be to run the visibility check at every Hide and Close. That is wrong, though: a handler that closes window A and then shows window B would quit at the moment A goes, before B appears. Queuing a check for later on the event loop is another option, but it is vaguer about when the check runs. I prefer to judge a handler by where it ends.

So windows will report each departure, but only when the window was actually visible, and they will say who caused it: the program or the user. Once the lifecycle code is registered, it can use RuntimeInHandler to tell whether program code is running. Inside a handler it only records that a window left. When the outermost handler scope unwinds, it runs the check once. A user close that happens outside any handler is checked immediately. A program departure outside a handler can only be the runtime tidying up, so it is ignored.

RuntimeCallHandler needs a depth-counted scope whose outermost exit fires a callback. Window::Constructor should hold the same kind of scope around its Open event and the Show that follows, because a window that shows itself is never truly off screen in between. RuntimeStartApplication suppresses the check completely while the application's Open event and the late start-up run. A user close now produces two reports, a Program report from Close and then the User one; outside a handler only the User report counts. Tests should confirm five things: a handler closing the last window quits; close-then-show in one handler does not quit; hiding an already hidden window reports nothing; nested handlers check only at the outermost return; and start-up reshuffling does not quit.